A packet with very many messages keeps its list of owning message pointers in an ordinary heap vector. That list is large, and it should sit in large memory the way message blocks and read pieces already do. This cuts page overhead and keeps the load's memory behaviour uniform for big packets.

Today TMsgCollection is a plain std::vector of std::unique_ptr<TPktMsg> with the default allocator. For a packet of 100,000 messages that is a sizeable contiguous array. Elsewhere, message blocks now come from MapLarge with kBlockSize set to kLargePage, and the load pass reads into a piece from AllocateArray. The pointer list is the remaining big allocation on the ordinary heap. I want it in large memory too. The benchmark notes also describe the loader's records as living in large memory, so those notes stay accurate.

The simplest fix is to keep the alias and give the vector LargeAllocator<std::unique_ptr<TPktMsg>>. That means including packet/large_memory.h. I assume LargeAllocator handles small lists sensibly, probably by falling back to the heap below some size or under a sanitizer, much as kHeapWatched does for messages, but I still need to confirm that. Any code that names the vector type directly rather than going through the alias has to be checked, because its allocator no longer matches. A test should load a packet with many messages and then append, erase and clear, so that growth and deallocation through the allocator both get exercised.